Making a new folder on a remote pane fails silently when the server refuses, for example because a folder of that name already exists. SFTP panes have no log to show the failure. The user should see an error box with the server's own reason, and no refresh should follow.

Today miNewFolderClick, in remote view mode, calls source->CreateDir(name) inside a try and swallows any std::exception. The comment assumes the source reports failures in the pane's log. That holds only where a log exists. For an SFTP pane the refusal is lost, and the code goes on to RefreshList as if the folder had been made. Catching an exception and showing e.what() would also not do: it would not carry the server's words reliably, and a refusal may not throw at all.

I want CreateDir to return success and fill an optional reason string. This means changing TKVFTPEnumerator's CreateDir signature and its implementations. On failure I show KVMessageBoxOver with the escaped reason and return before refreshing. If the server gave no text, I fall back to the trimmed AccessDenied message so the box is never empty. The test should create "made" twice and check that the second attempt raises a TfMsgBox whose label is not empty.